Several app-level tests each copy the same few lines: one set to mark a start as not the first, so that no welcome window appears, and another to read a window frame that the test driver logged as "test <what> x y w h". A new Wayland test of the calendar access question needs both as well. These should live once in the shared test support header, so that tests stop drifting apart and new tests are cheap to write.

Today the windows-below-the-strip tests and the Wayland panel test each open the settings file, set IsBoardingScreen to 1 and synchronize it, with slightly different comments. The mini calendar screen test has its own file-local loggedFrame, which parses "test %1 x y w h" with a QRegularExpression. It allows negative x and y, and it returns an empty QRect when nothing matches. I am about to add a Wayland test in which the access question opens over the mini calendar, and it wants the same welcome-window skip and probably the same frame parsing. A fourth copy would be worse, so I move both into the shared test header as inline functions, the welcome-window skip next to storeAnAlarmForTomorrow.

I keep the helper ASSERT_TRUE on synchronize, as the copies did. Because it is a void function, the failed assertion only returns from the helper, and callers should not rely on it stopping the test. loggedFrame keeps its exact pattern and its empty-QRect fallback. That way the mini calendar test behaves the same after it drops its copy and its QRegularExpression include and picks up a using-declaration. The header now needs the QRect and QRegularExpression includes. The callers need to switch over, and the tests that already exist should keep passing unchanged.